The test host does not serve the parameter utility suite. An effect that updates its controls' UI through PF_UpdateParamUI, such as the tape style rule that greys out the Classic controls, cannot be exercised against it. The host should accept these calls and record which parameter each one touched. It should keep the new disabled state, flags and name, but never let such a call change a stored value. Tests also need a simple way to make every one of these calls fail, so they can check how the effect handles a host that refuses UI updates.

Today FindSuite hands out only the pixel format, world and GPU device suites. An effect asking for kPFParamUtilsSuite at version 3 gets nothing back. HostFaults has an update_param_ui_fail_at counter, backed by update_param_ui_calls_ on the host, that fails only the k-th call with PF_Err_INTERNAL_STRUCT_DAMAGED. The tests I want to write need a plainer model. Either every call succeeds, or every call fails with an error the test chooses, such as 55. So I replace the counter with a single update_param_ui_error that defaults to PF_Err_NONE, and drop the call counter.

The callback pushes the index into the current call's record.ui_updates before it looks at the fault. That way a test can count the rows the effect tried to send even when the host refuses them; the tape style tests expect 41 per rule run. After that it takes the host mutex like the other callbacks. It returns PF_Err_BAD_CALLBACK_PARAM for a null def or an index outside 1 to size minus one; index 0 is probably the input layer, which has no UI. It copies only ui_flags, flags and the name, and terminates the name itself. It leaves u alone, because a UI update must not overwrite values, for example those a preset just set. How missing_suites interacts with FindSuite still needs a look, so that hiding this suite really produces the effect's 516 path.

The tests should pin down several things. PF_PUI_DISABLED should land on the right parameters and clear again when the raw view comes back. The update count should differ between After Effects and Premiere. Preset values should survive a failing rule. A missing suite should leave ui_updates empty.